Lookups in a directory we have already listed are still slow when the guest spells a name in a different letter case than the host file, which is the usual case for DOS-style programs asking for "README.TXT" when the file is "readme.txt". Each such lookup goes to the file system even though the cached listing already knows the answer. The cached listing should answer these directly. Names that the listing does not hold must still be checked on disk, so a file made after the listing was read is found.

Today `HostPaths::FindEntry` keeps a per-directory `DirCache` that maps each lower-cased name to the first real entry seen by `CacheFor`. When the directory is already cached, the lookup only returns early if that stored entry equals the requested name exactly. Every other hit falls through to `Exists(Join(dir, name))`, which is a system call, and only then goes back to the cached entry. So a case-insensitive hit, which is the whole point of the cache, costs a stat each time, and the cost probably grows with how often a program reopens files.

The reason for that stat is ambiguity. The map only keeps the first entry per lower-cased key because `try_emplace` drops later ones, so when a directory holds both "a.txt" and "A.TXT" the cache can't tell which one the caller means. I'll keep the first entry but also record whether more entries collapsed onto the same lower-cased key. Then a cached hit can answer straight away if the stored entry matches exactly or is the only entry with that lower-cased name. Only names the listing lacks, or names held in several cases, get asked of the file system as written. That is cheaper than storing every variant, and the rest of the lookup stays as it is. The uncached path, and the fallback to the first entry after a failed `Exists`, just read the first entry from the new record.

Tests should cover several cases. A cached directory with only "readme.txt" returns "readme.txt" for "README.TXT". A directory with "a.txt" and "A.TXT" returns "A.TXT" when asked for it exactly. On a case-sensitive host, a third spelling falls back to the first entry. A file created after the listing was cached, under a name not in it, is still found.